The random intra-stream decoder test never writes pictures whose tiles are split into bricks. Because of that, nothing checks how slice addresses are read in that case. The first slice after a PPS is read against the tile count, and every later slice is read against the bricks. I want streams with split tiles, both two tiles and a single tile, decoded by the test and checked against their hashes.

The test table in TEST(DecLibRandomStream, RandomIntraPicturesVerifyTheirHashes) draws streams over layouts such as WAVEFRONTS. None of those layouts splits a tile into bricks, so the asymmetry in how slice addresses are read is never exercised. The generator side now has SPLIT_TILES and SPLIT_TILE. They give one tile row of two tile columns or of one, with bricks of one CTU row each, and two slices per picture: the first brick, then all the rest. That first slice sits at address 0, which fits the tile count whatever the layout is. The second slice is then read against the bricks.

All I need here is two new entries. One uses SPLIT_TILES at 8 bits, 128 by 96, with every flag off. The other uses SPLIT_TILE at 10 bits, 96 by 96, with two flags on. Both use CTU size 32 and their own seeds. The sizes have to respect the generator's check. SPLIT_TILE needs at least two CTU rows, and SPLIT_TILES also needs at least two CTU columns. 128 by 96 and 96 by 96 at CTU 32 meet both. The hash check then shows that a decoder reading the addresses correctly reconstructs each picture.